On MySQL, text escaping always doubles backslashes, even when the server session runs with NO_BACKSLASH_ESCAPES. Under that mode, values get stored with doubled backslashes. Escaping should follow the session's actual sql_mode. Separately, LIKE searches for text containing a backslash should match it literally on MySQL.

Right now SqlDialect::escape passes mySql straight to SqlEscape. SqlEscape doubles backslashes and backslash-escapes double quotes whenever that flag is true. That is only correct while the MySQL session reads backslashes as escapes. With NO_BACKSLASH_ESCAPES set, the doubled backslashes end up in the data. So I give the dialect a backslashEscapes flag, and SqlEscape's parameter now means exactly that instead of "is MySQL". mysql() assumes true. current() asks BackslashEscapes, which checks the session's mode. The other direct callers (defaults in CREATE statements, grid values, calc-field aliases) need to go through BackslashEscapes as well.

LIKE is a separate case. On MySQL a backslash escapes the next pattern character in every sql_mode. So a pattern needs its backslashes doubled before the string-literal escaping, whatever the mode. likeEscape does that, and leaves % and _ as wildcards since users type them on purpose. The search-condition code should use likeEscape for LIKE, but keep escape for the <> comparison. Tests should cover backslashes and quotes in both modes, and LIKE patterns on MySQL and SQLite.